When the user closes the console window, or the display connection is lost, a program that does not handle the close as an event keeps running. This is worst for a program stuck in a drawing or key-reading loop. The process should end on the program's own thread: exit code 0 for a close, and exit code 1 with a line on standard error for a lost display.

Today present, readKey and keyPressed in X11Console only check input.isDisplayLost(), and waitRetrace only noticeLostDisplay(), and return 0. A program whose loop keeps calling them just sees zeros and keeps going. Nothing ends the process. The window thread cannot simply call exit itself: it is a thread the library started, not the program's thread. The fix is to have the console end the process at the points where the program's thread enters the library. The console base class gets endIfAsked(), which does nothing on a library-started thread. Each console operation calls it first, before taking presentLock or the palette lock, so a lock is probably never held across exit.

Surface::lock and copyToConsole need the same call, because a drawing loop may only touch surfaces. The Wayland console needs the identical four calls. A test should close the window while the program loops on keyPressed or on surface locks, and expect exit code 0. A second test should drop the display and expect exit code 1 and one line on stderr. A third should check that a call from a library thread does not end the process.